Undo and redo that restore a state in place still recompute every derived value in the project: readiness, option totals and elections. On a large project this makes each step cost as much as a full recomputation, even when the step touches only a few objects. Stepping through history should recompute only what the restored objects can affect. The results must stay exactly the same as a full recomputation would give. A restore that changes what steers every election, such as the mandate, the required level or the project's goals, may still recompute everything.

Right now `run()` finishes with `recompute_after(project)`, a one-line helper that calls `project.recompute_all()`. The in-place restore takes care to touch only the objects in the difference, but then pays for the whole project anyway. The project already has a reach-based recomputation that starts from a list of changed nodes. So the real work is deciding which nodes to hand it, and deciding when only a full pass is correct.

The full pass stays in two cases. The first is a restore that changes the election steering: the required level or the project's goals. I take an `ElectionSteering` snapshot before the batch and compare it with one taken afterwards. The second case covers objects that decide the steering themselves. These are the mandate, whether it is removed or restored, and the project's user stories, because they say which requirements are top-level. The project's memento is in every difference, since it is renewed with every state. Its presence alone therefore says nothing. Only a change in its `child_uids` should force a full pass, because of it only its links are read by a derived value.

Otherwise the changed set has to include objects whose mementos did not change but whose derived values can. A removed object's parents and children lose a link, so I collect them while handling `difference.removed`, skipping neighbours that are themselves removed. Some unchanged objects take a text from their source anew while subjects are moved; those go in too. Two cases come from shared state. First, when a restored object's kept text is overwritten, every other holder of that string now reads a new text, and option totals average evidence per subject. So for each such retexted node whose subject is still shared, I add its `subject_holders()`. Second, when a shared pair's verb is changed, every holder sees it, and a functional requirement is met only by a child with a verb. So I add `get_impacted_by_vc_change()` of each reverbed node. I record retexted and reverbed nodes only where the value actually differs, so unchanged texts and verbs add nothing.

One ordering detail matters. The `use_count() > 1` check only means something once the temporary references in `alive` are gone; that map probably still holds each kept string during the restore. So I clear `alive` before recomputing.

Narrowing the recomputation also exposes a gap in `direct_readers`, which lists what reads a changed object from below. It covers the arguments and goal problems of a changed requirement. It misses the option trees of those problems, which check the requirement as a range. It also misses the option trees of a changed problem, which check its requirements and elect nothing without it. A full recomputation never needed these listed, but a reach-based one does. So `direct_readers` has to add a problem's children both for a changed problem and for each problem under a changed requirement.

The test that pins this down is the randomized history walk. After every step, I record the project, run `recompute_all()`, and require the record to be unchanged, reporting any difference. That catches every place where the narrowed set misses a reader. It sits alongside the existing checks against the recorded state and the periodic full rebuild. The walks should include removals of linked objects, shared subjects, shared verb pairs, and mandate and user-story changes, so that every branch above gets exercised.